When address masking is on, the masker sends any hex-leading word followed by ':', '-' or '.' to the MAC matcher. That includes words of the wrong length for a MAC group. A MAC should only be tried when the first group has a MAC's shape, so other tokens reach their own matchers.

Today maskWord tries maskMac whenever addresses is set, the first character is a hex digit, and the character after the word is ':', '-' or '.'. The length of the word is never checked. So a word like "abc", "deadbeef" or a decimal run before a dot or dash is offered to maskMac. I rely on maskMac to reject these, but it is wasted work. It is also a risk, because its own checks on the first group may be looser than the shapes I actually accept. A MAC's first group is two hex digits before ':' or '-', or four hex digits before '.' in the dotted form. The cheapest fix is to gate the call on that length, using wordEnd minus at, instead of tightening maskMac. The IPv4 attempt comes first and IPv6 runs after, and neither changes.

There is an edge case with IPv6. Its groups can also be two hex digits before ':'. Such a word still reaches maskMac first, and if that fails it falls through to maskIpv6, so nothing changes there. Tests should check that 2-digit ':'/'-' MACs and 4-digit dotted MACs are still masked. They should also check that a 3- or 5-hex-digit word before '-' or '.' is left to maskDottedName and not tried as a MAC, and that IPv6 with short first groups is still masked.